Reading a short text-valued child element (a string, bool, 32-bit integer or enumeration) copies its whole start event before reading the text, and that copy costs more than the rest of the element. The copy should go, and error messages must still name the element correctly.

Right now `read_child_into` copies the event returned by `r.next()` into a local `xml::Event` and passes that copy on. For text values only the start tag's name is ever used. I want to pass the reader's own event by reference for those types. The catch is in `read_text_view`. When `start` is the event the reader holds, the first call to `r.next()` overwrites it with the next event, whatever its kind. After that, `start.name` would be empty or wrong in the DOCTYPE-split message and in `fail_not_closed`. So I save `start.name` into a local before calling `r.next()` and use that saved name in both error paths. The view points into the input, not the event, so it stays valid. The `plain_text_element` fast path runs before the name is saved and is unchanged.

I'm not removing the copy for every type. Non-text elements probably read more of `start` after advancing, so the copy stays for them, behind a `TextValue` check. The same problem exists in the reader itself: `produce` and `skip` read `e.name` back right after `scan_start` writes it. `scan_start` will hand the name out separately, and `start_tag` will return it. The header comment for `read_text_view` should say that `start` may be the reader's own event. Tests should check that a DOCTYPE splitting an element's text and an element cut off at end of input both still name the element.